The JPEG decoder tests build their CMYK and YCCK fixtures with a private libjpeg compression helper inside the test file. That helper includes jpeglib.h directly and needs a comment about TRUE/FALSE macro clashes with Win32. It also has no error handling: libjpeg's default error manager simply exits. The project needs a JPEG encoding path of its own, and the tests should use that one. This removes the duplicated libjpeg plumbing from the tests, and the test that reads four-component files also exercises the project's own encoder for the stored CMYK and YCCK layouts.

Today the test file defines EncodeCmyk, which fills in a jpeg_compress_struct with jpeg_std_error. It writes to memory via jpeg_mem_dest, sets defaults, switches the stored colour space to whatever J_COLOR_SPACE the caller passes, and uses quality 95. It then pushes scanlines, copies the buffer into a std::vector<std::byte> and frees libjpeg's allocation. The jpeglib.h include has to sit after the project headers because of the TRUE/FALSE clash. Any libjpeg error goes through the standard error manager, which calls exit rather than reporting failure to the test. The FourComponentFilesReadAsInvertedCmyk test then checks for the Adobe APP14 marker and feeds the result to d3dx::DecodeJpeg.

What I want is for the encoding to live behind a project header, the same way decoding lives behind platform/d3dx/image.h. The test then includes that header instead of jpeglib.h. It calls an encoder that takes the texel buffer, width, height, an input description, and options for quality and storage layout. The result should carry either a value (the byte vector) or an error string, like ImageResult does for decoding, so the test can ASSERT_TRUE on it and print the error. I considered keeping the helper in the test and just wrapping errors with setjmp. But the whole point is that an encoder is needed anyway, and tests should cover it rather than a parallel copy.

Since J_COLOR_SPACE no longer appears in the test, the case table needs project-level enums for input (CMYK texels) and storage (stored as CMYK or as YCCK). SCOPED_TRACE previously printed the raw enum value. I'll give each case a readable name string and trace that instead, which also makes failures clearer. Designated initializers for the options struct (quality, storage) keep the call readable. The options type needs those members declared in that order.

Edge cases the test keeps pinning down: the Adobe marker must be present with transform byte 0 for plain CMYK and 2 for YCCK. The texels are Adobe-convention, where 255 means no ink. So the encoder must write the marker and must not re-invert the input, and the decoder must read it back as inverted CMYK. The image is 32 by 16 with two halves. Left is red from magenta and yellow ink, right is half-strength black only. That exercises colour conversion across a block boundary.

Elsewhere, the new encoder header and its implementation need adding, and the build has to link it into the library the tests use. The cstring and cstdlib includes the helper relied on may no longer be needed in this file, though other code here may still use them, so that needs a look. The decode assertions and expected colours stay as they are. Only the way the fixture bytes are produced changes.